A file can begin with an ID3v2 header that the reader refuses: a version byte it does not know, such as 0xFF or 0x80, or a flag that the header's version does not define. Loading such a file already reports an error. Saving a new tag into that file, or removing the tag, should also be refused, with the same code that loading gives, and every byte of the file or stream must stay as it was. The header's size may reach far into the audio behind it, so nothing should be written or cut on the strength of that size.

The test `CorruptHeaderIsReportedAndNeverSavedOver` covers two damaged headers today. One has a size byte with its top bit set. The other has a frame area that runs past the end of the file. For both, the test expects `SaveToFile`, `RemoveID3v2TagFromFile` and `SaveToStream` to return `ID3V2LIBRARY_ERROR_CORRUPT` and to leave every byte alone. It also expects mutagen to refuse the file. It does not cover headers that the reader turns down for their version or flags, and those are just as dangerous. If the save path or the removal path still trusts the size field of such a header, it would overwrite or strip whatever lies inside that size, and that can include audio.

I am building those headers so that their size is clearly wrong. The body is the frames followed by 100 zero bytes. The size field claims the body plus 1,670 bytes, so it reaches 1,670 bytes into the data that follows. Any write or cut based on that size would show up as a change to the file. The check that the file and the memory stream are unchanged byte for byte is what catches it. For the 2.2 case the body holds a `TT2` frame, since a 2.3 `TIT2` frame means nothing there.

The return codes are not the same across cases, so the expected save and removal code becomes a field of each case and is no longer fixed. An unknown version gives `ID3V2LIBRARY_ERROR_NOT_SUPPORTED_VERSION` (8) on load, and the save and removal should give that same 8. A flag with no meaning gives `ID3V2LIBRARY_ERROR_CORRUPT` (7). The two existing cases keep 7. The rule is that a refused save reports the reader's own reason and does not collapse every refusal into "corrupt".

I am choosing the flag values with care. In 2.3, 0x01 is one of the low bits, and that version leaves them undefined. In 2.2, 0x20 is not one of that version's flags. In 2.4, 0x10 is the footer flag, and another test accepts a 2.4 tag that sets it with no footer behind it. So for 2.4 I use 0x18. The undefined 0x08 bit is then the only reason to refuse, and the test does not pin down anything about the footer flag. For the version byte I use both 0xFF and 0x80. I want to see that a byte with its top bit set is refused as surely as a plainly large one, and that no comparison lets 0x80 pass as a small version.

Mutagen does not look at the flags of a 2.2 header, so the "mutagen refuses such a tag as well" check cannot apply to that case. I am adding a per-case flag so the check runs only where mutagen really refuses the tag. I am not dropping the check for the other cases.

The library has to match all of this. Its save and removal paths must check the version and flags the way the reader does, before they act on the size. They must return the reader's code for both the file path and the stream path. The container saves (WAVE, AIFF, DSF) probably need the same refusal. A chunked container can still drop a whole tag chunk, because the chunk defines where the tag ends. A DSF tag's end comes only from its own header, so removing it should be refused too. That is worth a test alongside this one.